The text helpers (target list, arc label, state hint) only accept the old self-contained state and arc records. The state store now hands out views of its states and arcs, so these helpers must take those directly and print exactly the same text.

Today `afficher_ButStates` takes a `std::vector<TStemArc>`. `ArcLabel` takes a `TStemArc`, and `StateHint` takes a `TStemState`. Each reads fields off those owning records. Callers now get a `StateView` from `store.State(i)`, whose `Arcs` is an `ArcRange` of `ArcView`s. That means every caller would have to rebuild the old records just to print them. I am changing the three signatures to take `ArcRange`, `ArcView` and `StateView`. The bodies barely move, because the views keep the names `Number`, `Events`, `Arcs`, `Action`, `Event`, `Causes` and `Target`. In `afficher_ButStates` I iterate the range and read `Target` from the stored arc through the iterator. Converting the views back into vectors would copy every arc's causes for nothing.

The ordering needs care. The store keeps arcs newest first, so the header comment should say so. An empty range must still give "{}", and an empty state must still give three lines. The tests can no longer build records inline. They have to append states to a store and set their arcs. They should pin down repeated targets in order, the "{}" case, both semantics for `ArcLabel`, and the exact hint text.